Two tests in the verification suite each declare their own identical table of the three ways to verify the folder's first plan: list verification, verifying one plan, and comparing one plan. The copies can drift apart. If one test gains a new way to verify, or one call's arguments change, the other test quietly stops covering the same ground. Only one definition of these three operations should exist, and both tests should run over it. What each test checks and the trace label for each case stay the same.

Right now EveryVerificationRemovesTheEarlierCompareCsv and the out-of-memory test each build a local array of anonymous structs. Each struct pairs a label (pourquoi) with a std::function taking a verdossier& and returning std::int32_t. The entries are the same in both: verif_verifierListePlan({0}, d, 0), verif_verifierPlan(d.plans[0], d, 0) and verif_comparerPlan(d.plans[0], d, 0). Each test then loops over its array under SCOPED_TRACE(c.pourquoi). The duplication exists because each table is declared inside its own test, so the table cannot be shared.

I'll give the struct a name, Operation, at file scope next to the other helpers such as lignes. I'll also add a function, operationsDuPremierPlan, that returns a reference to a function-local static std::array<Operation, 3>. I could use a namespace-scope global instead, but the static local builds the table on first use and avoids any static-initialization-order question. I could also make it a member of the Verif fixture, but the table does not depend on fixture state: each lambda receives the dossier as an argument. A free function keeps it usable elsewhere. The lambdas capture nothing, so a shared static across tests is fine, and the std::function objects are only called through a const reference, which operator() allows.

Both loops become `for (const Operation& c : operationsDuPremierPlan())`. Their bodies stay untouched: the SCOPED_TRACE label, the compare-file rewrite and bilan removal in the first test, and the forgetLoadedDesignFiles and failNextDesignFileReads setup in the second. The fixed size of 3 in the array type means that adding a fourth operation later needs an edit there too. That is acceptable and even makes the count explicit. I need to check that <array> and <functional> are included; <functional> probably already is, since the old code used std::function.

No new test is needed. The check is that both tests still run all three cases, with the same labels appearing in failure traces, and still pass as before. That shows the shared table matches the two copies it replaces.